The bounded blocking query on the GTK main loop is being dropped: it can dead-lock when a worker queries while the main thread waits for that worker. The menu-change test still calls it from its worker thread. The test should show that work posted from a worker runs on the main thread without depending on that query.

The GTK main loop is losing `MainLoop::query` along with `QUERY_TIMEOUT`, `LOOP_TIMEOUT_ERROR` and the rendezvous helpers. The menu test calls `platform.loop()->query<bool>` from a worker thread, so it stops compiling. The test sets menu item 1's text and item 2's check mark from that worker, blocks for the result, and sets `done` only after the query returns. Meanwhile the main thread pumps until `done`.

The fix is to send the same two calls through `platform.post`, which returns without waiting, and to set `done = true` inside the posted job. That way `pump_until` only succeeds once the job has really run on the main thread, and its failure message, "the work posted to the main thread did not run", still fits. The results of the two calls were folded into a bool that the test discarded anyway, so ignoring them loses nothing. The rest of the test, checking that only user choices are reported, stays as it is.